Previewing a large rename keeps every new name's full path in the collision table, though nearly all of them share the same base folder. This costs a lot of memory on big lists. Collision answers must stay exactly the same while using less memory.

Right now ShowPreviewList calls ctx.Collisions().Clear with one bucket per row plus one, so each name goes into the table with its whole path. FillRecord builds those paths from base_, which means almost every key repeats the same folder prefix. I plan to pass the pass's base folder into Clear through pass.Base(), which the pass may need to expose. The registry can then keep names under that folder without the prefix, and store everything else whole in a separate table. I prefer this to shortening names at the call site, because the registry already folds A-Z case and one trailing dot, and it alone can decide what "under the folder" means under those rules. The rows also read the alternate name through data.GetAltName() now, probably because the file data's altname turned into an accessor.

The tricky cases come at the edges. The folder itself with no trailing slash (/BASE) must not count as under it. Names that only start like it (/bas) must not either. Differences in case and trailing dots must still collide the same way. A commonFolder that is not empty and does not end in "/" should act as empty. A test should run random Add and Exists calls, built from those pieces, against a plain registry and a folder-aware one, and assert the same return values and indices every time.